The bar columns in the test profiles, used by the flat dilatometer and the pressiometer, list every plotted quantity twice: once as a scale and once as a separate bar-value entry with its own field, number format and text height. Nothing keeps these two lists in step. A bar could be drawn against a scale for a different quantity, or the counts could differ and reach past the scale layouts. In practice each column uses one format and one height for all its values. The column should draw each bar and its value straight from its scale's quantity, with one format and height per column.

Today `balkenspalte` takes two parallel vectors. There is `skalen`, the `Skala` entries that are laid out into `m`, and there is `werte`, the `Balkenwert` entries, each with a member pointer, a format string and a text height. At each depth the loops run over `werte.size()` but index `m[q]`. The value is read through `werte[q].feld` and placed against scale `m[q]`. So the pairing of bar to scale depends only on both lists being written in the same order and at the same length. In FLACHDILATOMETER the values are IND, KD and ED, all "0.00" at 0.5 mm. In PRESSIOMETER they are EP and PL, both "0" at 2 mm. PL appears in its scale as `{&Z::PL}` and again in the value list, so the same quantity is named in two places.

The cause is duplicated information. The scale already knows the field it measures, in `felder`. The separate list adds nothing except a format and a height, and these never vary within a column. I drop `Balkenwert` and pass one `format` and one `hoehe` to `balkenspalte`. Both loops then run over `skalen.size()` and read `z[i].*skalen[q].felder[0]`. A bar can then no longer name a different field from its scale, and `m[q]` is indexed over the scales themselves. I also considered keeping a per-scale format by adding it to `Skala`. But `Skala` is shared with other column kinds, and no caller needs different formats within one column, so a column-wide format is the smaller change.

There is one edge case. `felder[0]` assumes every scale in a bar column has at least one field. A scale may list several fields for other column kinds. Here only the first field counts, which fits a single solid bar. I still need to check that no bar column is built from a scale with an empty `felder`. I also need to confirm that `m` really holds one entry per scale, so that indexing it by `q` over `skalen` stays in range.

The two callers change along with it. FLACHDILATOMETER passes "0.00" and 0.5f, and PRESSIOMETER passes "0" and 2.0f. The scale lists stay as they are. I rewrite the comment above `balkenspalte` to say that the bar runs to the value of the scale's field and that the text sits `hoehe` mm above the depth. Any other caller of `balkenspalte` has to be found and moved to the new signature as well.

A test should confirm that both profiles render exactly as before. Each scale should get one bar and one value text at the same positions and with the same formatting. It should also pin down that the bar for scale q uses that scale's first field, so that reordering the scales moves the bars with them.